The About item's caption is getting an Alt mnemonic, so it will read "&A Propos de". Code that looks up a menu item by its visible caption, such as "A Propos de", must still find that item. Otherwise the lookup and anything relying on it break as soon as captions carry an ampersand.

MenuItem walks every QMenuBar under the window. It checks each top-level action, and the actions of any submenu one level down, comparing item->text() to the caption it is given. QAction::text() returns the raw caption, "&" included. So once the About caption becomes "&A Propos de", a search for "A Propos de" finds nothing and returns whatever the function falls through to. Callers, probably tests, pass the caption as the user sees it. I'd rather the lookup compare against that visible form than make every caller know where the mnemonic sits.

I'll add a small lambda that copies text() and strips every '&', and use it in both comparisons, the top-level one and the submenu one. A catch is that "&&", which shows a literal ampersand, would also lose both characters. None of the captions here seem to use one, but that is worth a look. A test should find the About item by "A Propos de" both on a menu bar and inside a menu.